The XLS writer puts out formula cells with only their cached values, so the formulas themselves are lost when a workbook is saved. Formulas should be kept as real formulas in the output. The sheet references and names they use must also appear in the workbook globals, so that Excel and other readers can open the file and recalculate it.

Right now buildWorkbookStream builds the StyleSheet, writes the globals through writeGlobals, and then writes each sheet with a SheetContext that knows nothing about formulas. Formula cells therefore keep their cached values. To write real formula records, I have to translate every formula before the globals go out. The link table (EXTERNSHEET/SUPBOOK) and the defined names that the formulas use sit in the globals, ahead of the sheets, so I can't collect them lazily while writing the sheets. I'll build one formula::WorkbookFormulas object up front from the workbook and the warnings. I'll pass a pointer to it through GlobalsContext, LinkTableContext and SheetContext. Each pointer defaults to nullptr, which means cached values only, so existing callers still compile.

One side effect matters. Strings that appear only as formula results stay in the shared string table, but no LABELSST refers to them. The SST total could then fall below its unique count, and some readers reject that. I'll patch the total to the larger of references and strings.size(). A test should cover a workbook whose string appears only as a cached formula result, and check that the SST total is at least the unique count. It should also check that a cross-sheet formula gets its link entry in the globals.